The command line is handled inside the configuration reader, which mixes two jobs: reading config files and parsing argv with its one-shot printers. The one-shot options --osver, --ifs and --sock should print what the agent's own core counters collect, in the same form as their dumps, rather than through separate code. Parsing argv and printing help and version belong with the agent's entry point. They should stay callable from tests. Every option, its wording, its argument checks and its exit status must behave as they do now.

Right now parse_options, print_help and print_version are declared in the configuration reader's header, next to parse_config and print_config. Argument handling therefore shares a unit with file parsing. That unit has to pull in everything the printers need. Nothing that embeds the entry point can reach the parser without also taking the config reader's internals. I want these three declarations in the main header, under a short note: the command line either sets fields in config or runs a printer that ends the process. The definitions then live beside vorn_main.

The printers matter most. The OS, socket and network-interface figures already exist as core kinds. Each has ops and a field table, and vorn_fields_dump prints them. So each printer can take its slot in stats.core_counters, look up the kind with vorn_core_kind, and attach the ops with vorn_counter_set. It then calls init, one update, the dump and free. That keeps one definition of what these figures are. I prefer this to keeping a hand-written printf printer per option, which would drift from what the agent reports. A single helper covers all three. print_osversion, print_sockstats and print_ifsstats become one-liners that pass VORN_CORE_OS, VORN_CORE_SOCKET or VORN_CORE_NET.

There are edge cases in that helper. If vorn_core_kind returns null for a slot, the helper should just return. init, update and free may each be unset, so each call checks first, and a kind with no field table prints nothing. Only one sample is taken, so no delta runs and nothing divides by a span. The interfaces therefore show cumulative byte counts, not rates, and the comment should say so. I pass nullptr as the counter's line to vorn_counter_set because a core kind has no config line. I should check that every core kind's init accepts that.

The parser keeps its shape: a loop over argv, with each argument compared as a std::string_view. -h, -v, --osver, --ifs and --sock print and exit(0). --debug, --showconfig and -t/--test only set flags in config. --config and --conf-glob share one branch. It checks for a following argument, prints "ERROR: %s needs an argument" and exits 1 if there is none. Otherwise it copies the value with vorn_copy into configFile or extConfigPattern and echoes it. --test-interval reads the next argument with strtol. A missing argument reads as 0, so it fails the range check from 1 to 3600, like a bad number. An unknown option still prints a notice and parsing goes on.

print_help and print_version need VORN_BUILD_DATE. The build may not define it, so I fall back to "unknown" with an #ifndef guard. Otherwise the string concatenation in the printf literals would not compile. The file also needs vorn_fields.h for the dump, vorn_registry.h for vorn_core_kind and the kind type, and vorn_text.h for vorn_copy. Whichever file held the old definitions must drop them, or the program will not link. The config header loses the declarations, so its remaining callers need a look to confirm they include the main header instead.

A test should pin the parser's contract now that tests can call it. It should check that --test-interval accepts the values 1 and 3600 and sets config.test_interval, and that 0, 3601 and a missing argument exit 1. It should check that --config with no value exits 1, and that --debug, --showconfig and -t set their flags without ending the run. For the printers, a death-style or capture test can check that each of --osver, --ifs and --sock exits 0 with a non-empty dump.